The dense-polynomial kernels (exact division, division by a trial factor, and the per-variable exponent scan) work only through shared engine state. They read PolyKeep, PolyWork, TrialFactor, QuotMid, ProdDegree, VarOrder, PrintDegree and PrintShift, and they write their results into other engine fields and into the term table. So they are hard to test, hard to reuse, and easy to break through unrelated state. I want these operations to take their operands and return their results directly, with the float arithmetic and results unchanged. The tests should check them that way.

Right now DivideKeepByWork reads the dividend from d.PolyKeep with degree DegreeKeep and the divisor from d.PolyWork with degree ProdDegree. It stores keep - prod - 1 into d.QuotMid as a float and writes the quotient into e.search.TrialFactor. DivideKeepByFactor recovers the quotient degree by rounding QuotMid and adding one, divides PolyKeep by TrialFactor, and writes into PolyWork. The exponent scan is worse. ExponentsOf copies the coefficients into e.vars.VarOrder, sets PrintDegree and PrintShift, and calls DenseExponents. That fills the term table (MaxTerms, TermExp) only so the caller can read the per-variable maxima out of VarTabA.

The tests show the cost of this. To exercise one division they have to seed the keep buffer, copy the divisor into PolyWork, set ProdDegree, run the routine, and then pick apart QuotMid and TrialFactor. The exponent test checks term-table rows, and those rows are incidental.

I'll turn these into span-based kernels. DivideExact takes num and numDeg, den and denDeg, and quot, and returns the quotient degree top = numDeg - denDeg. It keeps the low-end versus high-end choice: low end when denDeg <= top - 1, high end otherwise. DivideFromLowEnd takes the quotient degree explicitly, so nothing is smuggled through a float that needs rounding. DenseMaxExponents returns a std::array<float, 8> with index 0 and the variables past VarCount left at 0, and it takes the engine only as const for VarCount. The loops stay the same operation for operation, so the float results, and the printed numbers that depend on them, don't move.

I prefer this to a thinner wrapper that keeps the engine fields and only adds parameters. A wrapper would still let the kernels alias engine buffers, and the tests would still need engine setup. With pure kernels the adapters that still run on Engine (the product check and the stored-factor product) can call them and stay small.

There are two edge cases. The first is a divisor longer than the dividend. The old code returned early without touching the output, and DivideExact has to keep that and still report the negative degree, so callers can tell there is no quotient. For numDeg 1 and denDeg 4 that is -3, and quot must stay untouched. The second is top == 0 in DivideFromLowEnd, where the loop is empty and only the leading ratio is written. Bounds become debug asserts through a small Holds helper, replacing the old AtLeast growth. That means callers must now size their outputs themselves, and every call site of the removed functions has to be checked for that.

Other files follow from this. The header gets its documented preconditions, and the exponent source drops TermRowsAtLeast and ExponentsOf. Callers that read ProdDegree after the split-of-every-variable path no longer need it set there, so that test stops asserting d.ProdDegree. The test also no longer needs the Division fixture helper.

The tests should pin down:
- the quotient values for a linear divisor, which goes through the low end, with returned degree 3;
- a quartic divisor over a quadratic quotient, which goes through the high end, with degree 2;
- the no-quotient case returning -3 and leaving the output intact;
- DivideFromLowEnd recovering {1, -1, 4} from g times it;
- the exponent maxima for a^2 c - a b c as {0, 1, 2, 1, 0, 0, 0, 0}.